Two tests in the server test file lean on fixed sleeps. One polls in a hand-written loop for the log-in count to reach zero after a farewell. The other sleeps 200 ms before checking that a workstation which never loaded the table received no pushed changes. That makes them slow and able to flake on a loaded machine. They should wait on observable events instead, and fail with a clear message on timeout.

The farewell test now sends "closeclient", then spins up to 200 times with a 10 ms usleep until `server_->LoggedIn()` drops to zero, and only then asserts. That is really a wait with a 2 s budget written by hand. I want to use `testsupport::WaitUntil` from the shared wait header, with the same 2000 ms limit and a description of what it waits for ("the farewell to end the log-in"). Then a timeout explains itself and the poll loop goes away. That needs the include of "tests/support/wait.h".

The push test is the harder one. A fixed 200 ms sleep is not evidence that nothing was sent to `idle`. The server sends to each workstation in order, so I can fence the check instead. I send a "testex" keep-alive from `idle` with `SendOne`, then wait with `WaitText` for its answer. Anything the server queued for `idle` together with the table changes must have arrived before that answer. After that, `Drain` holds everything that could matter, and the loop asserting no raw type 2 or 3 messages stays as it is.

The edge case is that this rests on the server keeping per-workstation ordering. I state that assumption in the comment. If the answer never comes, the `ASSERT_TRUE` fails loudly rather than passing on an empty drain.